Packet capture reassembly limits its memory with separate, fixed caps. IP fragments, held TCP data and the number of TCP flows are each bounded on their own, and no cap counts bookkeeping overhead. Users want one memory budget for all reassembly that they can set themselves (--capture-memory). When the budget is exceeded, the oldest held data, of either kind, should be given up, and the user should be told once.

Today fragment reassembly has its own limits: 4096 pending datagrams and 32 MiB of payload, with its own age clock. The TCP side has its own too: 65536 flows, 4 MiB held behind a gap per direction, and 64 MiB in total. None of these counts per-entry overhead, so many tiny segments or fragments can cost far more than the byte counters say. I am giving the decoder one shared HeldMemory, sized from CaptureOptions::memory, and passing it to both Fragments and TcpStreams. Both then draw their ages from its Tick(), which puts fragments and streams on one timeline, so Enforce can compare OldestAge across them and evict whichever holder has the older entry.

Enforce runs after each frame when the budget is Over(). It reports a problem once, guarded by budgetSaid_, giving the limit in MiB. It stops when neither holder has anything left (both return kNothingHeld), so the loop cannot spin. Tests should check three things. Eviction order across the two holders must follow age. Releases must return the budget to zero. And the message must appear only once.